The LFE limiter pumps. When a kick's equalised peak passes the ceiling, the limiter lowers the whole LFE, and a low rumble under the kick dips and then recovers with every kick. Only the excess the equaliser adds should be reined in, so the steady bass stays level.

Today encode_frame equalises the LFE window into lfe_ and hands only lfe_ to lfe_limiter_.process_frame, after it has already shifted lfe_window_ back by kEqualiserHistory. The limiter therefore sees only equalised samples. The one gain it can ride acts on everything: the kick's lift and the barely-lifted 35 Hz rumble alike. To scale the lift alone, the limiter needs the plain, unequalised samples beside the equalised ones, so it can code plain + g·(lfe − plain). Those plain samples are centre, the unequalised input at the same positions. A separate equaliser without the limiter, or a lower ceiling, would just shift or hide the pumping.

The call moves ahead of the std::copy because that copy overwrites the start of lfe_window_. Moving it keeps centre valid for the whole frame. The new signature takes (plain, lfe). Tests need updating. Where plain equals lfe, only the whole-LFE gain can act. Samples with no lift must keep their plain value. Lifted peaks should land exactly at kLfeLimiterCeiling while whole_gain stays 1. lift_gain should move without steps and return to exactly 1 after the loud part.